Only the btc chain can be indexed by the block loop: doge and oxa are known chain names but have no adapter in this build. They need to index like btc, with blocks read ahead during catch-up, so that the indexer supports all three chains.

Right now IndexerRun starts catch-up read-ahead by casting the chain adapter to PrefetchingBitcoinChain, which is the only adapter that can read ahead. Once Dogecoin and Oxala adapters exist, a cast to the Bitcoin type would miss them. That holds however the prefetching wrapper is generalised, for example as a template over the base chain, because PrefetchingChain<DogecoinChain> is not the Bitcoin instantiation. So the cast should go to the small CatchUpReader interface that every instantiation implements, and BeginCatchUp then works for any chain that reads ahead. Adapters that don't read ahead still get nullptr and skip it as before.

Dogecoin needs one more step in IndexReadBlock. After UseBlock, and once the node-failure check has passed, the doge indexer probably needs its transaction cache installed for the block, so I call adapter::InstallDogeTxCache when the chain is "doge". That needs the dogecoin_indexer include. A test should check that catch-up prefetch starts for doge and oxa, and that a doge block read installs the cache.